The 出来形 summary window can list records and print them, but it gives no overview of how spread out the measured values are against their standards. For each 工種, 工区 and 測定項目 of a project we want an 出来形ばらつき集計表. It should count the measurements within 50 %, within 80 %, within the standard and outside it, give the shares, and close with a total. The window should preview and print it, and the same figures should be exportable as CSV. Records without a standard must be listed but kept out of the total, and the sheet must say so. The printed sheet and the CSV must never disagree.

The summary window already prints the trimmed record list, and its tests read the preview pages back as text. Nothing in it today produces a per-item distribution of differences against the standards. Inspectors want that sheet next to the records. The counting itself probably belongs with the measurement code, which also drives live figures in the edit window. The sheet only gathers the project's records, groups them and lays them out.

I want one source of numbers with two outputs, a CSV and a drawn page, and a test that ties them together. The CSV is easy to compare exactly. It starts with a UTF-8 BOM so spreadsheet tools read the Japanese, uses CRLF line ends and ends with a final line break. The header is ID, 工種, 工区, 測定項目, 上限規格値, 下限規格値, 測定数, the four counts and the two shares. The printed page then has to say the same thing row for row, so comparing the two pins down the grouping and the order. Rows run by 工区 first. Within a 工区 they come in 工種 order, and records of the same 工種 and 工区 keep their ID order. So A工区 comes before B工区 and 路盤 before 舗装, whatever the IDs are.

The edge cases are what the sample adds. One record has no limits and the values 3 and 欠測. Only the number counts, so 測定数 is 1. Every band column stays empty in the CSV, and the sheet prints 規格値なし with just the count. A second record, limits 5 and −5 in ㎜, has values 6, −4.5 and 1. That gives 1 within 50 %, 1 within 80 %, 2 within the standard and 1 outside, with shares rounded to one decimal, 33.3. The limits print in the record's own unit: the 幅 row reads ±2 (㎝) where the CSV has 20 and −20. Each count on the page carries its share in brackets.

For the total I have to choose whether the record without a standard counts. It can't fall into any band, so adding its measurement would drag every share down. I leave it out, which makes the total 9 measurements with 6, 6, 8 and 1, and I print a note, 規格値なし 1 件を除く, so the reader knows. Shares of the total come from those 9: 66.7, 88.9 and 11.1.

Reading the page is the fiddly part of the test. I take the texts whose centre falls in a row's band. Row k runs from 2.6 + k to 3.6 + k cm, converted to pixels the way the other print tests do it. The count and its share sit stacked in one cell, so I sort by the right edge, bucketed by 20 pixels, and then by top. That reads the cells left to right and each cell top to bottom. The test also checks for one page and the title 出来形ばらつき集計表. It drives the window the way a user would: open the project, press the print button, catch the preview modal.

Other places need the same sheet. The batch print should probably append it once after the records, and its tests then expect one more portrait page. The edit window gets the live figures, and that widens its layout. Those changes have their own tests. This test should only pin down that the summary window's sheet and its CSV agree.